Several editor details go wrong today. A freshly opened editor lays out the vectorscope's circle and the auto-gain letter with a stale stroke width. Under a host's display scale, the main bars around the scope drift away from it, so a scaled editor no longer matches the unscaled one. The bass-mono switch ignores the theme's look. A custom colour typed by hand as six hex digits is read back wrongly and shown wrongly in the colour editor. Layout, drawing and stored colours should all come out the same whatever the host, scale or typing.

The editor owns the stroke widths, `linesWidth` and `linesWidthDiv2`, and the children read them in their own `resized`. As far as I can tell, the editor updates them only after it has handed out child bounds. On the first layout the scope and the mid settings then place themselves with whatever value was there before, 1.0 if no editor had been laid out yet. The fix is ordering: compute the widths from the new size first, then set the children's bounds. That beats having each child recompute the width itself, which would duplicate the rule. The test resets both globals to 1.0 before opening and then sizes the editor to 400, 1000 and 201. With half being side / 200, it expects the scope area's x to equal half and the auto-gain button's y to sit `(int) half` below the main slider's top. The odd side of 201 checks that the float-to-int step matches the children's own rounding.

The scale problem shows up when JUCE's VST3 wrapper on Linux and Windows puts the editor inside its own component and applies the host scale as a transform. The main bars' inner edges are meant to lie on a circle 1.1 times the scope's, just outside its outline. My suspicion is that the bar geometry comes from a measure that already includes the transform, such as screen bounds or a physical scale, so the bars get scaled twice. I'll check where that measure is read and make it use local coordinates only. The test should render with and without `setScaleFactor (1.5f)` inside a wrapper, assert that the transform is not identity, and require the two snapshots to be identical pixel for pixel. It should also check that the text colour sits at centre ± 0.55 × scope width and not 6 pixels inward.

The bass-mono switch is probably still drawn by the framework's default look, so it never uses theme colours. It should go through our look so that, when on, its box fills with the accent and the words switch to the background colour, and when off, no accent pixels appear and the words use the text colour. The test should drive the `bassMono` parameter through the host path and count pixels inside the button bounds for both states. I expect over half the area to be accent when on, none when off, and more than 50 pixels for the words.

For stored colours, the menu writes lower-case ARGB without leading zeros and reads it back as ARGB. A hand-typed "1a2b3c" therefore parses as alpha 0x00 and becomes invisible. I'll add one reading rule, `colourFromStoredText`: exactly six digits, with or without a leading '#', mean an opaque colour, and anything else keeps the ARGB reading. That keeps "a123456" as 0x0a123456 and "12345" as 0x00012345.

That rule causes one clash with the writer. A fully transparent colour whose red has two digits would be written as six digits and then read back as opaque. Saving has to keep the "00" alpha in that case, so 0x001a2b3c is stored as "001a2b3c". Everything else stays written as before, "0" included.

The colour editor shows "#" and the six RGB digits in upper case, and `lastValidText` must match what is shown. The theme manager's last theme and the menu's `customColours` must both get the same ARGB. A table-driven test over the six-digit, eight-digit, seven-digit and five-digit cases, with and without '#', pins all three places down.